The "Buscar Nota" search dialog opens with the wrong keyboard focus. Typing does not go into the search text, and a cell of the results table can show up marked before the user has picked anything. Also, after the table is refilled (for example by re-sorting on a column header), the table stays scrolled where it was and does not show its first rows. The dialog should open with the search text field ready for input and no row selected. Each refill should show the table from the top. The dialog's window setup should match the other note dialogs.

Today TfrmBuscarNota sets its own window flags (Qt::Dialog, CustomizeWindowHint, WindowTitleHint, MSWindowsFixedSizeDialogHint). The other dialogs also move to a shared PedirVentanaDialogo helper from VentanaDialogo.h, so I'll call that here too and keep setFixedSize as it is. FormCreate fills the edits and calls LlenarLista but never places focus. Qt then probably hands focus to the first focusable child, likely ListView, and that gives it a current cell. The fix is to set focus on EditTexto at the end of FormCreate. LlenarLista rebuilds the rows and calls AjustarColumnas, but the vertical scroll position carries over from the last fill. A scrollToTop right after AjustarColumnas makes every refill, including sorting from a header click, start at the first row. I'm putting it in LlenarLista rather than in the header handler so all refill paths behave the same way.

The test should add about thirty notes so the table can scroll. It then shows the dialog, waits for it to be active, and checks that QApplication::focusWidget() is EditTexto and that ListView's currentIndex is invalid. Next it sets the vertical scrollbar to 1, clicks the ColCreacion header, and expects the scrollbar value to be 0.